The fault-injection tests for the meter's serial exchanges use fixed timings. These are the per-exchange time-out, the delay that holds the reply in the Cancel case, and the slack in the check on total elapsed time. On a sanitizer build everything runs several times slower, so these tests fail because the machine is slow rather than because the program is wrong. I want a way to stretch all of these timings by a whole-number factor taken from the environment. When the variable is not set, behaviour must stay exactly as it is today.

Right now each Run picks its port time-out from kTimeoutMs, or kCancelTimeoutMs for a Cancel fault. It applies that value to thePort() and to the erase and normal firmware time-outs. For Cancel it also passes the fake meter a "delay:ms:prefix:occurrence" fault using kCancelDelayMs. Afterwards the test checks that the elapsed time stays within a bound. That bound is kSlackMs, plus one run.timeout for each attempt when the fault is Silence or NoAck, plus kCancelDelayMs for Cancel. All of these are fixed constants, so under ASan or UBSan the real work outgrows them.

I'll add a small helper that reads KV_TEST_TIME_SCALE once through qEnvironmentVariableIntValue and clamps it to at least 1. An unset or garbage value reads as 0 and so becomes 1. Scaling every constant at its definition would be tidier to read, but they are constexpr, and the factor is only known at run time. So I'll apply the factor where each value is used. The port time-out is multiplied once into run.timeout. The firmware time-outs and the waits term of the bound already derive from run.timeout, so they scale with it, and I must not multiply that term a second time. The slack and the Cancel delay are multiplied separately inside the bound. The delay passed to the meter must use the same scaled value. Otherwise the Cancel might no longer land while the job is waiting on that exchange.

The ratios stay intact: the scaled cancel delay still sits inside the scaled cancel time-out, just as it did before. I should check that with scale 1 the bound works out to exactly the old value. It does, because the expression is only regrouped. The qint64 arithmetic still holds too, since the scale is small. The worstMargin report will now be in scaled milliseconds, which is fine. Nothing else in the file should use these constants unscaled, but I'll grep to make sure.